A key command that runs on release reads Ctrl and Shift at the moment of release. So if a user lets go of Ctrl just before F2, Ctrl+F2 acts as plain F2 and hits the wrong target. The command should follow the modifiers held when the key went down.

Today `pressed_` is a set of key codes whose press reached the window. On release, `eventFilter` removes the code and calls `KeyUp(code, key->modifiers())`, and those are the modifiers carried by the release event. People often lift Ctrl a moment before the key itself, so the release arrives with no modifiers and Ctrl+F2 is handled as F2. The fix is to record the modifiers when the key is pressed. I'll turn `pressed_` into a hash from code to `Qt::KeyboardModifiers`, which means the header swaps `QSet` for `QHash`. On press I store `key->modifiers()`. On release I `take` the stored value and hand that to `KeyUp`.

The old condition removed the entry even when `reaches` was false through short-circuiting. The removal still comes before the `reaches` test, so a press that stops reaching the window is still cleared. Auto-repeat releases still return early and keep the entry. The path that already removes the code on press stays as it is. For the test, I'll press F2 with Ctrl and release it with no modifiers, then check that the paint target toggles just as it does for Ctrl+F2.